The login screen reads and writes the saved credentials through a bare path. That path resolves against whatever the working directory happens to be. An installed game cannot rely on that directory being writable or stable, so saved logins get lost or are written in odd places. The credentials file should live in the user's configuration folder, alongside the settings.

Right now `LoginState::enter` passes `kCredentialsPath` straight to `readCredentials`, and `submit` passes it to `writeCredentials`. Both therefore touch a file relative to the current directory. The rest of start-up is moving to folders chosen once in `main` from the binary's path: archives go through `shippedFile`, and settings are saved via `configFile(kSettingsFile)`. The login state should follow the same rule, so I wrap the constant in `configFile` at both call sites. I don't add a second lookup mechanism.

In `submit` I compute the path once into a `std::string`. The `c_str()` then stays valid for both the write and the error log, and the log names the real resolved path, not the bare constant. `writeFileAtomic` now accepts a mode. Whether `writeCredentials` should create the file with a tighter mode still needs a look.

A test should check that saving credentials creates the file under the config folder, that a fresh `enter` reads it back, and that a failed write logs the full path.